The shared attention-block header can describe only the plain variants: a padding or time mask, the module's own element-wise dropout, input projections without biases, and no normalisation around the block. The other multi-head attention variants need more than that. They use biases on the projections, an additive fp16 mask, PyTorch's fused dropout, a fused softmax-dropout path, and a layer norm before the block with a residual dropout-add after it. Those variants cannot go through the common forward and backward entry points. The plan and argument structures should be able to express all of them. Existing callers should keep working unchanged.

The shared interface today has a ScoreMask with only kNone, kPadding and kTime, and a DropoutScheme with only kElementwise. In kElementwise, vorn_fused_dropout_cuda runs forward, and in backward vorn_masked_scale_cuda runs before the softmax gradient. An InputProjection carries three GemmCalls: forward, input_grad and weight_grad. BlockPlan holds the output GEMMs. ForwardArgs and BackwardArgs hold tensors and the dropout probability. Forward returns the projection buffers, then softmax_results, dropout_results, dropout_mask, matmul2_results and outputs. Backward returns the input gradients, then the weight gradients. None of this can express biases, an additive mask, another dropout path, or the layer-norm/residual wrapper. Each of those variants would otherwise need its own copy of the block.

My plan is to extend the existing descriptors instead of adding parallel entry points. ScoreMask gets kAdditive, an fp16 [sequences, key length] mask added to the scores. It is documented as valid only with the fused softmax-dropout scheme. DropoutScheme gets two more values. kFusedOperator uses torch_hip::fused_dropout forward and a fused masked-scale softmax backward. kFusedSoftmaxDropout keeps the scaled scores where the probabilities would be, writes only the dropped probabilities, and recomputes the probabilities in backward from the scores and the mask. That is also why backward needs the mask, so BackwardArgs gains a mask pointer. The scheme's row limits go into the comment: up to 2048 keys in training and backward, 1024 in inference. The implementation must enforce them with a clear error.

For biases I put the pointer on InputProjection itself, together with a name for error messages. A bias is broadcast into the projection buffer, and the GEMM then accumulates with beta 1. That keeps the per-projection description together and avoids a separate list kept in parallel with the projections. The output bias is not tied to a projection, so it goes in ForwardArgs. BlockPlan::biases, a flag, decides whether backward also returns bias gradients. Those are the column sums of the projection gradient buffers and of the output gradient.

norm_add is a plan flag as well. The layer norm runs on the query input, the query projection reads the normalised rows, and a residual dropout-add follows the output projection. gamma and beta are optional in practice: either may be empty, and the affine step runs only when both are given. Backward needs the saved normalised rows, mean, invvar and the residual dropout mask. All of these are nullable fields with nullptr defaults. Existing aggregate initialisations of these structs then still compile and behave as before, because every new member other than scores_name defaults to off or null. scores_name defaults to "softmax_results" so current error messages stay the same.

The ordering of results is the contract most likely to break callers, so I document it exactly. In forward, the layer-norm results and statistics come first, the bmm1_results name stands in for softmax_results under the fused scheme, and dropout_add_mask comes just before outputs. In backward, the layer-norm gamma and beta gradients follow the input gradients. The weight gradients come next, and the bias gradients, when biases are set, come after the output weight gradient. The implementation file and each binding that calls it will need updating to match, and to reject kAdditive with any other scheme.

Tests should do four things. They should check that the plain variants produce identical outputs and result counts. They should compare each new variant against a reference composed in PyTorch. They should check the exact result ordering and count for every combination of biases and norm_add. They should also exercise the row-length limits, including the training/inference difference and the path where gamma and beta are empty.